A favourites list that a text editor saved as UTF-16 with a byte-order mark is not understood today: none of its lines name a preset. It should read as the same list and be written back as UTF-8. Hearting a preset must also never leave the list unusable. It must not overwrite a file it could not read, and it must not grow the file past the size that is read at startup. Presets whose name is not UTF-8 or contains a colon should be refused as favourites. Menus that ask once per row should stay cheap.

Right now the file is read as bytes and split into lines. Only a line that is UTF-8 names a preset, and every other line is kept verbatim. A UTF-16 file therefore yields lines that name nothing. I'll detect the byte-order mark and turn the code units into UTF-8 myself before the lines are split. The framework's own conversion stops at the first NUL, and the next rewrite would then drop every line after it. So I keep each unit: a NUL becomes a NUL byte, and a lone surrogate becomes its three-byte form. Since rewrites go through replaceFileWithText, the file is written back as UTF-8.

Within the file-time resolution, readIfChanged reads the file again on every question, and a menu asks once per row. I'll keep the bytes that were last read in readBytes and run linesOf only when they differ. One trap: after this instance writes, readBytes has to become what it wrote. Otherwise, if another instance puts back the bytes this one read earlier, the comparison matches and my stale lines survive. The test for this has mine remove an entry and the other add it back, then the reverse with a second entry.

I'll move writing into write(), so the list takes the new lines only once the file holds them, and I'll pass a byte limit to replaceFileWithText. A heart that would push the file past the size that is read (a mebibyte, per the test) then fails instead of hiding every favourite at the next start. If the file can't be read, a change probably has to fail rather than write. Tests should cover an unreadable file, a read-only folder, and leftover temporary files. Colon names and non-UTF-8 names get no entry, following resolveRelativePath.